The settings module still exports several helpers that exist only for tests or for paths this port never takes. One of them parses a Winamp uninstall command line, although finding the player always returns empty on Linux. Another is a one-line wrapper that resolves data-file settings against the data directory. A third is a settings-apply lock. These helpers widen the public header and keep tests tied to code nothing needs. Trim them away, and keep the settings tests covering the behaviour that actually ships.

Right now the settings header declares WinampPathFromUninstallString, ResolveDataPath and SettingsApplyLock. The first pulls the executable out of an uninstall string, either from inside the first pair of quotes or from the text before the first blank, and then appends "WinAmp.exe" to that folder. FindWinampPath just returns an empty QString, though, so the parser has no caller on this platform. I expect the only user is the WinampPath.FromUninstallString test. ResolveDataPath is nothing more than MakeAbsolutePath(AppPaths::DataDir(), path). SettingsApplyLock is the only reason the header includes Comps/RWSync.h. I am removing all three, along with their declarations and that include.

In the settings tests, the first-run check resolves TreeBackground through ResolveDataPath. I will call MakeAbsolutePath directly against AppPaths::DataDir() and include core/PathUtils.h for it. That is the exact computation the wrapper did, so the expected value "Skins/tree.bmp" under the data directory stays the same. I am dropping the table of uninstall-string cases together with the parser. The one promise that still holds on Linux is that FindWinampPath returns empty, so a single small test keeps that pinned. I am not keeping the parser around as untested dead code.

Other callers still need checking before I remove the symbols. SettingsApplyLock is described as taken by the options window and by the external player's start. Any remaining use there has to go as well, or the build breaks. The same goes for any other code that calls ResolveDataPath. In the same sweep, the IniFile, song-record and main-window tests stop exercising helpers that are being dropped. The float and date-time IniFile reads and writes get rewritten to use the static Parse and Format functions with ReadString and WriteString. Those tests should still assert the same round-tripped values.